The Colours toolbox today offers only a Zero entry under Map and has no way to reach the automatic colour corrections. Users want a centring command in the Map menu, plus a Tune menu with the auto white, balance, contrast, lighting, saturate, gamma and flash corrections, along with normalize, equalize and optimize, so these fixes are one click away.

Right now BuildToolboxMenus fills the Colours menu with submenus through AddToolboxItems, which takes pairs of a menu label with its accelerator and a command word. Map holds only "&Zero" mapped to ZEROMAP. The commands this request needs are never exposed there, so a user cannot pick them from the toolbox. The simplest fit is to follow the existing pattern. I add a "&Center"/CENTER pair to Map and create a new "&Tune" submenu under colours with ten items, each naming its command word, such as AUTO_WHITE and OPTIMIZE. I don't write a separate handler, because AddToolboxItems already wires each entry to emit its word.

Accelerators must not clash inside one menu. In Tune I use W, B, C, L, S, G, F, N, Q and O, and Map takes Z and C, so each letter is unique within its menu. Whether the command words are recognised downstream still needs a look. In the viewer test I trigger "Auto &White" and check that the last recorded line is AUTO_WHITE, then pop it off so the later checks are unaffected.